The patient-list result window runs its own CSV export flow, with its own busy cursor, path display and success and failure messages. It also re-exports the shared export message strings under the patient-list namespace. The export should go through the common CSV export flow, so messages and behaviour match the other exports and there is one source for the message texts.

Right now TBlistaablak::ExportBtnClick builds the path and holds a platform::BusyCursor. It switches grid updates off around patientlist::ExportCsv, then turns the path into native separators and calls ShowInfo or ShowError itself. For this it uses patientlist::kExported, kExportedCaption and kExportFailed, which are only aliases of the csvexport constants. I am routing the click through csvexport::Export. I pass it the row count, patientlist::CsvPath(feltetel_) and a lambda that still toggles BetegGrid updates and returns whether ExportCsv wrote the file. Once the dialog no longer shows the messages itself, the aliases are no longer needed, so I am dropping them. The patient-list header then no longer needs the csvexport include, and the dialog drops the QDir, busy and messages includes.

The result-window tests still refer to patientlist::kExported and kExportFailed, so they have to include the csvexport header and use csvexport's names. What they must keep checking does not change. A successful export shows a single Information message: the exported text followed by the native-separator path, with the caption "Excel export kész". A file that cannot be written shows a single Error message starting with the failure text.